When the system random source fails, the temporary file names written beside config.json, and the similar names used by backups and imports, quietly fall back to a fixed or guessable value. The save then goes on as if nothing happened, and a leftover file can block that fixed name. A failed random source should instead stop the save with a clear "could not save" error. The engine settings checks also borrow blank-label and Unicode trimming helpers from PGN archive code. Those helpers should come from general text code, with no change in how labels are checked or trimmed.

In the engine settings edit, write_engine_settings names its temporary file from kSettingsTempPrefix, the engine id and random_suffix(). That helper fills 8 bytes from platform::fill_random. If filling fails, it returns "0000000000000000" and the write carries on. Because write_new_file_synced creates the file exclusively, a stale file with that fixed name would block the next save of that engine, and the caller would never learn that randomness was missing. The same random_suffix appears again in the config append/remove code. Backups fall back to the process id. The import job id ignores the fill result entirely. So I am fixing the same weakness in several places at once.

Rather than patch each copy, I want one shared helper that returns hex text or an error, and every caller must handle that error. Here I call it with a named constant of 8 random bytes, which is the same length as before. On failure I return fail(400, kCodeConfiguration, kCouldNotSave) before any path is built or any file is written. Nothing is created on that path, so there is nothing to clean up. The other callers map the error to their own messages: refuse(...) in backups, the error text in removal, and an expected result from new_import_job_id, whose callers I also have to update.

The label checks in settings_texts_valid and the trimming in prepare_settings_save currently call archive::is_blank and archive::trim_unicode_space from the PGN text header. That is a strange dependency for the registry. I move these to text-level helpers, and they must behave exactly as before, so labels that passed or failed still do. I should check that the archive code either forwards to the new helpers or drops its copies, so two implementations cannot drift apart. The <array> include probably has no use left here, and that is worth a look.

Tests should pin down four things. When the random source is made to fail, saving settings returns the kCouldNotSave configuration error. No temporary file appears, and config.json is left untouched. A normal save still writes a temporary name ending in 16 lowercase hex characters. Label trimming and the blank-label rejection keep their current results for Unicode whitespace.